Renaming a camera in the Cameras window changes its name on every keystroke, and every intermediate name ("a", "ab", "abc", …) leaves its own output delay queue in the encoder hub. Those queues are never removed, even after they have sent everything. The release step walks all of them on every due time, so the map and the walk grow without bound over a long session. Queues that no camera uses any more should disappear once they have drained. What reaches the mirva2 and OSC outputs, and in what order, must not change.

Today `EncoderManager::releaseIfDue` returns early unless there is a due time and the clock is past the front one. When a due time is reached, it walks every entry in `delayQueues`. For each non-empty queue it sends the front batch to both `mirva2Output` and `oscOutput` and pops that batch. Then it pops the due time. Nothing ever erases an entry. Once a queue is empty it is skipped, but it stays in the map for good. Because queues are keyed by camera name, every keystroke of a rename creates a new key, and the old ones pile up. The same happens when cameras are removed.

The natural place to clean up is the release walk itself, because it already touches every queue and is where queues become empty. I am turning the range loop into an iterator loop that uses the return value of `erase`. A queue is dropped when it has no batches left after the pop and its `lastInstant` is not `instantCount`, meaning no camera fed it at the latest instant. I want that second condition so that a live camera's queue is not erased and recreated on every pass when it drains as fast as it fills, as it does with no delay. Dropping it would still be harmless: a camera that takes the name again has its first sample open a fresh queue, exactly as it would append to an empty one. So the outputs cannot differ from keeping the queue.

There are other options. I could prune in `pass()` by comparing queue names against the current camera names, but that needs `camerasMutex` and a name set on every pass. I could also hook renames, but several cameras can share a name. Neither is as simple as deciding locally, from the queue's own state, at the point where it empties.

Edge cases need care. A queue for a renamed or removed name that still holds batches must keep draining one batch per due time, as the existing `RemovedOrRenamedCameraQueueDrainsOnePerDueTime` test expects. My condition only drops a queue once it is empty, so that still holds. The walk order should be unaffected, since `delayQueues` is probably ordered by name and erasing entries does not reorder the rest. With every camera gone, each queue should vanish once drained, leaving the map empty. The `DelayQueue` comment in the header should say that a release drops a queue once it is empty and no camera fed it at the latest instant.

The first test types a name keystroke by keystroke with no delay. It should check the exact sequence sent to mirva2, that OSC matches it, and that only "abc" remains. Then it sets a 0.01 delay and runs a thousand renames with samples in flight, asserting the map never exceeds 7 queues. After ten idle passes only "n999" should remain, with equal counts on both sinks. Clearing the cameras and passing ten more times should leave the map empty.

The second test pins down that output is unchanged. It uses two cameras sharing "x", a third being typed, a rename of one "x" to "y", and then removal of all cameras, all under a 4000 us delay at 2001 us per instant. It asserts the full ordered list of sent samples, that OSC matches, and that no queues are left at the end. That list should be exactly what the code would send if it kept the drained queues.